The daily-options test file no longer matches the project's formatting. It has a stray double blank line after the class declaration. Several `QTest::addRow` data rows and the list of tree files in `init()` are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, and that churn mixes with real edits in review. The file should read as the formatter leaves it, with no change to which rows exist, what they contain, or how the tests behave.

The test body is fine. `init()` writes the same eight files under `tree/`, and the `_data` functions add the same rows with the same values. Only the layout differs from what the formatter produces. There are two blank lines between the end of the class and `TestDailyOptions::init()`. The initializer list of file names breaks after `"tree/notes.md"` and `"tree/.git/config"` rather than filling each line to the column limit. In `findBoxMarksABrokenPattern_data`, `rightClickSelectsTheFileUnderIt_data` and `openingAFileTheListHides_data`, some rows keep the whole `<<` chain on the `addRow` line and wrap the tail under the first operand. The formatter wants something else.

I am touching nearby code anyway: `KeepCaseMatcher::find` moves out of line so it can forward the interruption to the wrapped search, and `whyNotListed` loses a `const` on its local. So this is a good moment to bring this file in line too, as a separate, purely mechanical step. I am not hand-tuning it. I run the formatter and accept its output, because any layout I choose by hand would just come back as churn next time. The same goes for the `sharp s, first upper` row in the keep-case tests, which the formatter rewraps.

The formatter's output has some oddities I accept rather than fight. The short rows in `findBoxMarksABrokenPattern_data`, such as "valid pattern", "plain search" and "fuzzy search", end in an empty-string column. They end up split so that the trailing `<< ""` sits on its own aligned line. That is probably the formatter's rule for a string literal following another literal in a stream chain. It looks a little odd next to the "unclosed group" rows that stay on one line, but I keep it because it is stable. The longer rows in the other two data functions go the other way: the `<<` chain moves down to a single indented line under `QTest::addRow(...)`. The "hidden, not asked for" row, already in that shape, stays as it is.

The main risk is an accidental change to meaning. A comma dropped from the file list, or a stream operand reordered, would quietly change what the tests check. So I compare each rewrapped row token by token. That means the file name, the hidden flag, the filter string, the expected `QStringList` and the message. I also check that the eight paths in `init()` are the same strings in the same order.

No new test is needed. What the existing suite pins down is the proof. The same rows should run under the same names, and the suite should pass exactly as before. A second formatter pass over the file should then produce no further edits.